Printing from elencario always goes to the system's default printer and makes a single copy. Users want to name a different printer and ask for several copies. This should work both where printing goes through CUPS and where Qt prints natively.

Today StampanteNativa takes no arguments. Its Prepara always asks QPrinterInfo::defaultPrinter() for the printer and never sets a copy count. LavoroCups does the same thing through FindDefaultDestination. The printer output callback in UsciteStampa takes nothing, and StampantePredefinita takes nothing either, so a printer name or copy count from the command line has no path down to the device. I will pass one value carrying the printer name and the copies through the callback and the factory into each device's constructor. That is simpler than adding separate setters after construction. Both constructors get a default so existing callers keep the old behaviour, and they are explicit because they take one argument.

An empty name must still mean the default printer. On the Qt side I keep defaultPrinter() in that case and otherwise look the printer up with printerInfo(name). An unknown name gives a null info, which the existing code already turns into SenzaStampante. CUPS probably needs FindDestination to handle an empty name the same way. SubmitPdf now takes the copies. Both ModuloQt and QtOutputs must forward the choice. The command table test should record the choice the printer callback receives and compare it with what each case expects.